The comb stage's per-block work outside the voices is slow. The control pass and the output pass both run one sample at a time. The control pass walks eight parameter smoothers one after another and branches on the input for the envelope. The output pass handles left and right, and the chain followers, as separate scalar chains. With several stages this adds up. I want both passes faster while the stage sounds exactly as it does now. That includes chained stages, pitch shift, Grit, and non-finite input. Voices and the state carried between blocks should see the same values as before.

Today pass 1 of CombStage::process keeps eight smoothed settings (fb, mix, inScale, coupling, drive, disperse, bend, duck) as separate locals. Each one steps toward its target by kc every sample, and that sits in one loop with the chained side folding, the envelope follower and the shifter's phasor. Each sample then fills a VoiceSample. Four more arrays (envs, mixs, inScales, ducks) keep what pass 3 needs. The envelope picks cRise or cFall with a data-dependent comparison that branches on the input. Pass 3 repeats every left/right operation twice through little two-element loops, and the chain followers are separate scalars again.

The smoothers all have the same form and no dependence on each other. So I'll run them as two four-lane SSE registers and store them straight into a 16-byte aligned smoothed array in VoiceSample, indexed by an enum. That removes the side arrays, because pass 3 can read mix, inScale and duck from ctl[t]. I'll add an envelope field to VoiceSample for the same reason. The envelope becomes a scalar-lane compare and blendv, with no branch. Sanitising the input with finiteOrZero moves into its own small loop ahead of the smoothers. I'm staying with SSE here and not going through vectorKernels(vectorPath). These are at most four lanes of work with a serial recurrence, so wider paths gain nothing. It does mean pass 1 and pass 3 need SSE4.1 unconditionally, and I need to check that this matches the build's baseline.

In pass 3, left and right go in lanes 0 and 1. A gains register carries balance L, balance R and chainGain. A powers register carries outPower L/R, chainInPower and chainWetPower, so all four followers update in one step. The DC blockers run two-wide. The clamp and sat are written inline as u(u²+27)/(9u²+27). I still need to confirm that this matches sat in the DSP header operation for operation. The operand order of max(-3, x) and then min(3, ·) lets a NaN through, as clampf does. Each product and sum keeps the same order as the scalar code, so every lane should give the same bits. The chain lanes now update even when the stage is unchained, but I write them back only when chained, so the stored state does not change. The last two lanes of the wet vector are masked to zero so the DC lanes stay at zero.

Edge cases. gritGain and gritBoost are needed only where Grit is on, so I compute them in a second loop only if any sample has useGrit. phC and phS are stored only when useShift is set. Both leave those fields unset otherwise. So I have to check that every voice kernel reads them only under useGrit and useShift, or the voices would read garbage. Pass 3 loads sums[t] with an aligned load and reads all four floats, so the sums rows must be 16-byte aligned and four wide. That needs a look.

The voice kernels in the other files read c.fb, c.disperse and c.coupling today. They have to switch to c.smoothed[VoiceSample::…]. The VoiceSample comment also changes, since the output pass now reads it too.

A test should run the stage against the current scalar results bit for bit. It should cover chained and unchained stages, shift on and off, and drive crossing the 0.001 threshold within a block. It should include NaN and infinite input, and a large enough signal to drive the clamp. It should also check that the carried state (smoothers, envelope, powers, balance, chainGain, DC state) matches across several blocks.